The export dialog offers several data formats, but only the plain JSON beside the PNG pages carries what the packer writes. Other formats need the animations as well: which pictures belong to each one, in order, and with what frame numbers. Exporting in any format should write what the packer writes from the saved sheet with the same options, animation times and playback included.

Today Animations groups the records by numbered stem, skips stems with fewer than two frames, and orders each group's frames by number (shorter number first, then by text). It then throws that grouping away and keeps only each frame's key string from `keys`. The writers for the other formats probably need more than keys. They need to know which record (and so which packed frame and page) a frame is, for example to spot an animation that spans pages. They also need the frame's number, for formats that name frames by stem plus number. Rebuilding that from key strings would mean parsing names again.

So I'm splitting the work. AnimationsByPicture does the grouping and sorting and returns, per animation, its name, the record indices and the number views copied into strings, all in animation order. Animations becomes a thin wrapper that maps indices to keys, so its callers see the same result. FrameNames gains a `members` field, and FrameNamesOf fills both fields from one grouping pass. The header comment should say the numbers come without leading zeros, which depends on how the numbered split produces them and still needs a check. A test should pin that the two views list the same animations in the same frame order, and that a stem with one frame yields nothing.